Drop-frame timecode counting is written out by hand in several places: the export video format, the test pattern generator and the timecode math helpers each turn frame numbers into labels and labels into hours, minutes, seconds and frames on their own. The copies differ in small ways, such as how they clamp and which integer types they use, so they could drift apart at minute or ten-minute boundaries. The export code should use one shared counting so that every part of the app gives the same label for the same frame at 29.97 and 59.94.

Right now `VideoFormat::modifiedFrameNumberWithFrameNumber` works out the drop-frame label count by itself. It builds frames per ten minutes and per minute from `droppedPerMinute(f)` and the rate rounded up, splits `n` with `floorDiv` and `floorMod`, and adds back the dropped labels. The `labelText` helper then divides that count by the nominal rate and takes hours modulo 24, minutes and seconds modulo 60, and the remainder as frames. The test pattern and the tcmath helpers do the same arithmetic in their own ways. I want one definition of it.

I will call the shared counting in platform foundation. `modifiedFrameNumberWithFrameNumber` passes `n` to `labelCountOfFrameNumber` with `LabelCounting::smpte(nominal, droppedPerMinute(f))`, and `labelText` gets its fields from `labelOfCount(a, nominal)`. The early return for non-drop or unsupported rates stays, and so do the guard for `nominal <= 0` and the handling of negative labels through the absolute value. I use `smpte` and do not build the parameters by hand, because only the 24 fps cases need an odd layout.

The current code floors for negative `n`, so I need to check that the shared function treats negative frame numbers the same way. I also need to check that it still keeps counts from the first `d` frames of each ten-minute block from picking up an extra minute's drop. `labelOfCount` has to keep wrapping hours at 24. The tests should walk a shared table of drop-frame cases at 30 and 60. For each case they should check both the label count, recomputed from the label's fields, and the string from `timeCodeStringWithSeconds`. They should also keep the non-drop check that 1800 stays 1800.